The real Fourier plan gives its forward spectrum only in the packed, interleaved layout, written in place over the input. The cosine transform needs the real and imaginary parts apart, so it unpacks them again, with shuffles in the wide path and stride-two reads in the scalar one. That is wasted work in a hot loop. I want the plan to take the samples, leave them untouched, and write the spectrum into two arrays of n/2 + 1 bins. Bins 0 and n/2 carry a zero imaginary part. Both the best and the baseline versions must match the packed forward transform bit for bit.

Today `run` picks one of three jobs: forward, inverse and power spectrum. `forward` works in place and leaves the packed layout, with bin 0 and bin n/2 in the first two slots and interleaved re/im pairs after them. `powerSpectrum` already follows a different pattern. It reads from a separate `in` pointer, runs `complexTransform<false, Wide>` on those samples, and hands `untangle` two callbacks, one for a scalar bin with its mirror and one for four lanes with their mirrors. Each callback writes the results wherever it likes.

The cosine transform is the caller that suffers. It folds its input into `folded_`, calls `plan_.forward`, and then `unfold` reads the packed array. In the wide path it loads two lane vectors and shuffles them into reals and imaginaries. In the scalar path it reads `g[2k]` and `g[2k+1]`, and it takes the n/2 bin from `g[1]`. The plan interleaves its output only for this caller to pull it apart again.

I'll add a fourth job, modelled on `powerSpectrum`. It runs `complexTransform` from the samples and passes `untangle` callbacks that store `x.re`, `x.im`, `mirror.re` and `mirror.im` to `re` and `im` at k and m, with `storeLanes` doing this in the lane version. The end bins are `zr[0] + zi[0]` and `zr[0] - zi[0]`, and both get an imaginary part of 0.0. The other option is a new entry point that bypasses `runJob`, but it would have to repeat the choice between baseline and `runVectorisedWide`. Routing through `runJob` keeps that choice in one place. The cost is a second output pointer: `runJob` and `run` each gain `out2`, and the other jobs ignore it. The header probably needs defaults for `onBaseline` and `out2` so that `run(kForward, nullptr, data)` still compiles. I mark `re` and `im` `__restrict` because the lane stores to them interleave. The public calls are `forwardSplit` and `forwardSplitOnBaseline`, matching how the power spectrum exposes its baseline version.

The edge cases follow the transform's paths. At n = 4 the count is 2, the smallest case, and there the callbacks see almost no interior bins. n = 8 has a radix-2 stage, and n = 16 is the first length with four-wide stages. I still need to check that the lane callback's mirror vector already comes back in the order `storeLanes(re + m, ...)` expects, since the power spectrum only stores norms. I also need to check that the ends agree bitwise with the packed forward ends. The arrays are n/2 + 1 long because index `w.count` is written, and the samples must come out unchanged.

Beyond the plan, `CosineTransform` needs `re_` and `im_` sized to m/2 + 1, and `unfold` has to take the two arrays and read the end bin from `re[m / 2]`. While I'm in the stages, I'm adding `#pragma GCC unroll 4` to the fixed four-count loops that store `y` and fill and read `middle`. My guess is that left as counted loops they keep those small arrays in memory, which is the same trouble the cepstral code's `sixteenSum` has with its `partial` array.

The test should build the packed forward spectrum once. Then, for each version, it prefills `re` and `im` with -1 and checks several things: the samples are unchanged, `re[0]` and `re[n/2]` equal `packed[0]` and `packed[1]` by bit pattern, both end imaginaries are zero, and every interior bin equals `packed[2k]` and `packed[2k+1]` exactly. The lengths should run from 4, 8 and 16 through 512 and 1024 up to 1 << 15, so that a wrong mirror index or a bin written by the wrong half fails at once.